The actions-screen test that checks ticking, refusal rollback and double clicks also saves a screenshot and pins the exact path, query and body of the PATCH request. That makes it fail for reasons unrelated to its purpose. It should check only the behaviour its name promises.

The test `TicksReachTheServiceARefusalRollsBackAndTwoQuickClicksEndW…` confirms that a shared card is struck through. It then calls `grab(app.window, u"ActionsView"_s)`, which captures the view as a side effect. After clicking the card's checkBox, it waits for exactly one patch request. It then reads that request back and asserts the path ends with `/action-items/dr-1`, the query is `source=desktop` and the body is `{done: true}`. Neither the screenshot nor the wire format is what the test is named for. The grab couples the test to an image artifact, and the payload checks break whenever the request format or the fixture id changes, even though ticking still works.

I will drop both. I keep the `waitUntil` on `service.requests(patches).size() == 1`, because "ticks reach the service" still needs proof that a request goes out. The local state and header line checks (`checked(card)`, "6 open") also stay. The refusal and double-click sections stay untouched. Whether the request's exact shape is asserted elsewhere still needs a look, so that coverage does not silently vanish.